The About form tests run System Info against a shared fake registry and a recording program starter. They should instead use the same registry and starter the program uses on POSIX. There, no System Info tool is installed, so the tests check the behaviour users actually get: the message is shown.

Today the fixture holds a `testing::FakeRegistry` and a `testing::RecordingStarter`. It never puts any values into the registry, so every lookup fails and System Info falls back to its message. `PosixRegistry` and `PosixProgramStarter` probably behave the same way for this purpose, with no MSINFO key and so no tool to start. Using them keeps the outcome the fixture relies on while exercising real code. The registry and starter fakes are then only needed by the `GetKeyValue` and `StartSysInfo` tests. Those tests get their own local copies, which lets the shared fakes leave the common test headers.

I need to include `posix_platform.h` here and in the Qt About dialog test, which makes the same swap. I still need to check whether any test in this file reads `starter.started` or sets `registry.values`, because the POSIX types have neither. Any such test must instead assert on the message that is shown. A test should pin down that pressing System Info on this platform shows the message and starts nothing.